Closing the launcher while a game folder change is in progress does not stop the change. The copy of the installed game keeps running file by file, and a large file keeps copying to its end. The launcher should be able to abandon a folder change promptly on close. When it does, the change should end as a failed one does, the original folder should stay active, and the user should see a clear message saying so.

Today copy_game_file copies a source into a target in blocks and only checks the length against `size` and whether the source is an ordinary file. Nothing outside can interrupt it, so a multi-gigabyte file blocks shutdown until it finishes. I give it an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unaffected. The copy checks it before each block and returns kFolderChangeAbandoned, a new message stating that the original folder is still active, and it leaves the partial target for the caller's cleanup. Checking per block instead of per file matters because a single big file is the slow case. A pointer fits better than a reference since most callers have no flag.

copy_version passes the engine context's pause flag, which the launcher raises along with the stop flag on close. Verification fails with the pause's own text, so when verification fails and the flag is up I map that failure to kFolderChangeAbandoned. Tests should raise stop while the picker is open, right after the copy begins, and after the first file. Each case should fail with the new message, and no progress event should appear after the stop.